The map code (soil gas and plume DXF export, print page composition) includes the report section header only to get the site tag line for title blocks. That couples map rendering to report code. Map output should get the site tag from the model layer, with no report dependency.

Today the soil gas DXF writer passes `ReportSection::SiteTag(site)` as the second title-block line, and so do the plume DXF writer and the page-composition code in the soil gas and plume contour windows. For that one helper, each of them includes `report/common/reportsection.h`. The site tag is plain data about the site, so it belongs with the model. Keeping it under the report layer makes the maps depend on reporting for no good reason. I'll make `SiteTag` a free function in the model layer, in its own `model/sitetag.h`, and switch every caller to it. Re-exporting it from reportsection would keep the dependency in place.

Every caller changes together: the two DXF writers, the two windows' `ComposePage`, and the plume print test that checks for the site tag line on the PDF page. Any report code that still calls `ReportSection::SiteTag` also needs a look, so no second definition stays around. The output text has to stay the same, and the existing print test should go on finding the exact tag string on the page.